The focus highlight loses its colour whenever something else repaints the selected control. This happens when a window opened over ours closes, or when the user maximises, restores or minimises the window. The highlight should come back on the same control when the window returns to the front or changes size. Other events, such as timers or new selections, should leave the control alone.

Today FocusHighlightClass::TakeEvent reacts only to Selected. It resets the previous control and highlights the new one, and it ignores everything else. Once the control's background is put back to its own colour by other means, nothing restores the yellow. The window layer also has no way to say "you take input again" or "you were resized". So I am adding GainFocus and Sized to EventCode, naming them in event_name, and having Window::close post GainFocus to the window under it when the closed one was on top and the one under it is open.

In the class, I handle both events by calling Refresh, which reapplies the highlight to the control it already tracks. I don't re-run the Selected path with a control number, because these events carry no control. SCFIELD has to stay on the same control.

The test selects an entry, checks it is yellow, sets it back to the default colour, and sends each event. GainFocus and Sized should bring the yellow back; Timer and NewSelection should not. SCFIELD should still name the entry in every case. The existing event-loop test for a window under a closed one now also expects GainFocus before the Accepted.